Today, split-file names can only be matched against one known recording's name when listing its files. Given an arbitrary file or path, there is no way to read back the start time and same-second number the name carries, or to order such starts. Callers need this to recognise and sort split files. Names that split naming would never give, such as ones missing the time or with month 13, must be rejected.

Right now filesOfRecording builds its own regex from an escaped stem and suffix. It captures the whole timestamp as one string plus an optional number, and sorts on that string-and-number pair. Nothing validates the fields, and nothing reads a start out of a name without knowing the recording's base name. I want the pattern in one helper that both callers share: one with the escaped stem and suffix, and a general parser with any stem and an optional last-dot suffix. It should capture the six fields separately so they become a ClockReading. I will reject month outside 1..12, day outside 1..31, hour above 23, minute above 59 and second above 60 (60 allows a leap second). I will also reject a number of 0 or one that overflows toInt. The folders of a path are dropped before matching. filesOfRecording then sorts by the parsed start instead of the string.

Tests should check that every name splitFileName gives reads back as the start and number it was given. That includes names with dots, empty stems, a stem that already holds a timestamp, and second 60. They should show that malformed names read as none. They should also fix the ordering: time first, then the number.